The forgiving dialogue cannot reuse the number reads. They turn what is typed into a value, so a bad entry cannot be quoted back to the user. A long entry can also leave its remaining bytes behind to be read as the next number. They do not treat the ideographic (full-width) space as a separator either, and Japanese users commonly type it between numbers. The forgiving dialogue needs each entry taken whole, exactly as typed, so it can parse it itself and quote it when it is not a number. The ideographic space must separate entries in both CP932 and UTF-8.

Today `ReadInteger` and `ReadReal` read and convert in one step. The existing test `FullWidthSpaceIsATokenByte` shows that a full-width space stays inside a token for them. I do not want to change that behaviour for the strict reads. Instead I add a separate read that returns raw bytes into a fixed buffer of `kTypedTokenCapacity` (256) bytes. It records how many bytes it kept, and sets a `cut` flag when the token ran past the buffer. The whole token is still consumed, so nothing is left over to become the next number, which is the problem with `ReadReal`.

Bytes up to `kLastSeparator` separate tokens as they do for the number reads. Once a token has started, a line-end or blank separator is given back so that `SkipLine` still sees it. End of input is not given back. End of input before any token returns false and leaves `numbers_in_statement` alone; I assume a failed read also surfaces as `kEndOfInput` from `TakeByte`, but I should check that.

The ideographic space is the delicate part. Matching the bytes 81 40 blindly would split a character like 82 81 followed by "@". So I track whether each byte begins a character: for CP932, a lead byte makes the next byte a trail byte; for UTF-8, the lead byte sets a count of continuation bytes still to come. A space counts only when its first byte begins a character in its own encoding, and for UTF-8 the middle 80 must also be a continuation. I detect the space on its last byte, after the earlier byte or two have already been appended. At that point I subtract them from the size. If the token is still empty, I reset the tracking and keep skipping; otherwise the space is consumed and ends the token. I keep tracking the last bytes even past the capacity, so a space right after a long token still ends it. After any separator the encoding state resets.

The tests should pin down several cases. A CP932 and a UTF-8 space between digits and between full-width digits must split tokens. Leading and trailing spaces must be skipped. The 82 81 40 case must stay one token. Commas and letters must stay inside a token. The line end must remain for `SkipLine`, including across a buffer boundary. Input that ends before any token must return false and count no number. A 300-byte token must come back as 256 bytes marked cut, with the next token read cleanly.